Several field test files each carry their own copy of a temp-file helper that makes a file under TMPDIR (or /tmp) with mkstemp and deletes it at scope exit. Only the name prefix differs between the copies. Fixes end up having to be made in each one. The streamline test should use one shared helper instead, with its own prefix and the same behaviour.

Today the streamline test defines a local TempFile struct. It builds the pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends "/streamXXXXXX". It then calls mkstemp, closes the descriptor, and keeps the path only if the fd is non-negative. Its destructor removes the file when the path is non-empty. The contour and reflines tests hold the same struct with different prefixes. I am moving these into one field test utility header under a fieldtest namespace. The shared TempFile takes the prefix as a constructor argument, and this file calls it as fieldtest::TempFile file("stream").

I prefer a parameterised prefix to a fixed one because it keeps leftover files traceable to the test that made them. The shared version needs to keep the same behaviour: the empty-TMPDIR fallback, an empty path when mkstemp fails, and removal only when a path was set. Once the struct is gone, this file may no longer need the includes for mkstemp, close and getenv, but that still needs a check. The bilinear-field test that writes the flow through file.path should pass unchanged.